make_class_base should accept an output folder that does not exist yet and create it, instead of failing. A relative output folder should be taken from where the tool is run, not from inside the data folder. Today it must be made by hand first, and a relative path can end up in the wrong place, which makes scripted runs awkward.

The tool first does chdir(argv[1]) into the data folder so that GETELEMENTS and GETMSG can read "001" and "002". Only after that does it call chdir(argv[2]) to write "Result.qora" and the groups file. Two things go wrong here. A missing OUT_DIR simply makes that chdir fail. A relative OUT_DIR is resolved against the data folder, not the caller's working directory. I can't just create the folder at the point where the tool switches into it, because by then the relative path already means the wrong thing. So before any chdir I resolve argv[2] with std::filesystem::absolute, create it with create_directories, and later chdir to that absolute path.

I use the error_code overloads and ignore their errors. Any real problem, such as OUT_DIR naming an existing file, a permission failure, or absolute failing and leaving an empty path, still shows up when the later chdir fails and perror reports argv[2]. An existing folder passes through create_directories unchanged. The header comment should mention that the folder is created. A test should run the tool with a nested, not-yet-existing relative OUT_DIR and check that the base lands under the invoking directory.